Tetrav opens files given on the command line, but nothing else about the run can be set from there. A user who starts it from a script or shortcut cannot choose the sync mode or the reference pane, set per-pane offsets, pick a start position or rate, or start playback. Whatever they want has to be done by hand after the window appears. Options given on the command line should act on the set that opens, and should take precedence over a saved set's own values. Anything that cannot be honoured should produce a clear message on stderr.

Today, once the window is first shown, the command-line files take one of two paths. If one of them is a saved set, OpenSetAmong opens it. Otherwise the paths are copied into g_strVideoPath and OpenSelectedFiles runs. OpenSetFile reads the set and then does everything else inline: it opens the videos, adds the path to the recent sets, restores the offsets, seeks to the saved position and sets the status text. The plain-files path has no notion of offsets or a start position, so there is nowhere for command-line options to go.

My plan is to split OpenSetFile after the read. The part that acts on a set becomes OpenSet(CSetFile, path). A new OpenForRun then builds a CSetFile itself. If any of the files is a set file, it reads the first one and uses it. Otherwise it puts the nth file in pane n, for up to four panes. It then lays the run options over the set's fields:
- sync mode and reference when they are not negative;
- each pane's offset that was given;
- the start position, if given.

It hands the result to OpenSet. This is better than growing the OpenSelectedFiles path, because a set already carries offsets, modes and a position, and its seek already goes through ActiveSync().Seek. Files and a saved set then behave the same way. An empty path marks a set built from files. In that case OpenSet skips CRecentSets::Add, FillRecentSets and the "打开视频组" status text, since no file exists to remember.

Some parts of the request only make sense after opening. Rate 0.25 maps to OnSlower and 2.0 to OnFaster, which presumably step once from the starting rate of 1.0. I still need to confirm that those handlers land exactly on those values. Play runs OnPlay last. Two cases can't be honoured fully, and both get a line on stderr rather than an error box:
- An offset for a pane where ChannelIsOpen is false is reported as unused.
- A start that is above zero but not below m_dTotalSecs is reported, because the normal seek starts from the beginning instead.

Errors reading a named set still show the usual error box and return false.

The sync mode and the reference should apply even when no files are given. So ApplyRunModes writes them into g_settings.FramePhase and MiniVideo, and showEvent calls it right after LoadSettings. I still need to check whether those settings get saved on exit. If they do, a run option would quietly become a lasting preference, which contradicts "for this run".

Other pieces have to change along with this:
- The header needs the new declarations.
- SetCommandLineFiles has to take and keep a RunOptions.
- The showEvent lambda should copy and clear m_commandLineFiles before calling OpenForRun.
- main needs a parser that validates the options and handles help, version and usage errors before any display exists.

In that parser, time values are checked against CSetFile::kMaxOffset, and Qt's own options have to be kept apart from ours.

Tests should pin down several things:
- Options take precedence over a saved set's syncMode, reference, offsets and position, and unset options leave the set's values alone.
- Files open pane by pane when no set is present, and only the first set file is used.
- A run built from files adds nothing to the recent sets.
- An offset for an empty pane and a start at or past the end each produce their stderr message, and the open still succeeds.
- Rate and play take effect only when something opened.
- The modes apply even with no files.